Undoing a copy batch goes wrong when the destination folder is the source folder but written with a doubled separator, such as "folder//". If the copy overwrote a selected file and that file was changed afterwards, undo should put the overwritten source back under its own name. It should not send it to the Trash. Today the doubled separator stops undo from seeing that the source was written over, so that file ends up in the Trash. Undo should treat both spellings of the same folder the same way, and a test should cover this case.

In undoBatch, the code gathers the targets of items that wrote over something into the written set, as raw strings. For each copy item it then decides backToSource from three things: record.move, whether written contains item.source, and whether the source still exists. When the destination folder text is the source folder plus an extra slash, an item's target reads like "src//photo0001.jpg" while the matching source reads "src/photo0001.jpg". The lookup misses, and because the source file is still on disk the item is treated as a plain copy. The copy is trashed, and the only surviving version of the overwritten source goes with it.

My fix is to normalise with QDir::cleanPath both when inserting into written and when looking up item.source. Changing how the slot builds target paths would fix only one caller, and canonicalising through the filesystem would depend on the files still existing, which undo cannot assume. cleanPath is purely textual, so it collapses doubled separators and "." parts without touching the disk. That is enough here because both paths name the same folder, only spelled differently. Symlinked folders would still compare as different paths, but that is outside this case.

In the undo test I add a "same//" destination that sets dst to src with a trailing slash appended. It repeats the existing "copy over a selected file in its own folder, then the copy changed" row and expects the same outcome. The source folder ends up holding a.jpg, photo0001.jpg with the changed contents, and photo0002.jpg holding the original photo0001.jpg. Since "same" and "same//" both point at the source folder, the separate destination comparison must be skipped for any value starting with "same", not only the exact string. The "where" column comment grows too long to sit at the end of its line, so I move it onto its own lines above the column.